When a card's device goes away and comes back before the media list reloads, the log lines saying a scan's file system detached or attached media name it by its display name. When that name is empty, the lines carry a blank where the file system should be, so nobody can tell which file system was affected. The lines should always name the file system, falling back to its folder name (for example "CBR.1"). There should also be a test that pins down the detach-then-reattach sequence for a reinserted card.

Today report_change and scx_detach_media print lines of the form "<slot> <name> attached/replaced/detached media …", taking the name straight from f->displayName. A file system found by a deep scan may have no display name. In that case the line reads something like "Scan.01  detached media …" with an empty field. Probably nobody noticed because the existing tests only check the "Device removed:" line. I'll add a small helper that returns displayName when it is set and otherwise the last component of scx_fs_directory, and use it in all three messages. I'm keeping the change at the point of printing rather than filling displayName in when the scan is created. displayName may mean something elsewhere, for example shown to the user as empty on purpose, and I only want to change the log wording.

The test adds a card image with device watching on, deep-scans it, and waits for the scan to be ready. It then posts kNBDeviceRemoved for the image path while the file stays on disk, which stands in for a card pulled and put back before the reload runs. After mediaListDidReload, the log should contain "Scan.01 CBR.1 detached media" and later "Scan.01 CBR.1 attached media", in that order. The scan should still exist, still be ready, and have a positive matchScore. That shows it was reattached only because the card matched its description.